In the graphics header, CloseGraphics and SetGraphics sit in the same documentation group as CreateGraphics and AttachGraphics. They therefore share a comment about creating contexts, which is wrong for them. Each should have its own accurate description, so readers know what closing and switching contexts do.

Right now a documentation group opens above CreateGraphics. Its comment, "Contexts from the current driver, not made current; Null when the driver fails", covers all four functions up to the group's end. Doxygen attaches a group comment to every member, so CloseGraphics and SetGraphics get a description about returned contexts and driver failure. Neither returns anything, so the text is wrong for both. I will end the group right after AttachGraphics and give each of the two functions its own comment. I could instead reword the group comment to fit all four, but it would turn vague and lose the useful point that new contexts are not made current. The same cleanup, splitting misleading groups, is going on in other headers.

The new comments make real promises. Closing the current context leaves no context current, and SetGraphics accepts Null to mean nothing is current. SetGraphics also goes through the driver that created g, not the current driver. I still need to check these three points against the implementations before I write them down. No behaviour changes. The doc build should show each function with its own description, and if there are tests, they should check that closing the current context clears it and that SetGraphics(Null) clears it.